Live reload only notices saves of the song file itself. A song that includes other text files or uses samples keeps playing the old version when one of those files is edited. A deleted file or folder, or one moved away and back, is never noticed either, so the player goes quiet about it. Any save of any file the song is made of should reload the song. A file or folder that goes away should be reported, and reported again when it comes back, and its return should count as a save. The number of kernel watches a song uses must stay bounded.

Today FileWatch watches the folder of one file with inotify. It keeps a single fileName, and drainEvents returns true when an event names it: a close after writing, or a rename onto it. The constructor throws CommandError when that folder cannot be watched. Nothing else is followed. A song built from included texts and samples in other folders is blind to edits of those files, and a deleted or moved file or folder is not noticed at all.

The reload side already knows the files the song is made from. SongSource exposes inputFiles, and the shared reload state can keep a `followed` list and hand it to the watch after every successful open. So FileWatch needs a follow(others) call that replaces the previous set of extra files and always keeps the first file. I group the files by folder: one inotify watch per distinct folder, with the names of interest per folder. A file given twice, or under two names in one folder, is followed once. Watches are a per-user kernel resource, and fs.inotify.max_user_watches can be as small as 8192, so I cap the folders at kMaxWatchedFolders (256). The files past the cap are named in a note instead of failing the reload. I track that count in unfollowedFiles so the note is only repeated when it changes.

Besides saves, the watch has to report news, so I add takeNotes returning WatchNote entries with a text and a problem flag. Gone and unwatchable set the flag. Back clears it, and the player and log can tell errors apart from recovery. A folder can vanish, or exist and refuse a watch (permissions, limits). addWatch returns the errno and sorts the folder into Gone or Unwatchable. lookForGoneFolders retries them now and then, paced by lastLook, and a folder that returns with files in it sets saveSeen. Since drainEvents now fills state, it only sets saveSeen and no longer returns whether the file was touched. waitForSave reports that flag and clears it.

The tricky edge cases come from editors and links. Many editors rename the old file away just before writing the new one, so a disappearance must only be told once the file has stayed away a moment. Otherwise every save would emit a false "gone" note. A link is still followed to its target's folder. Two folders reached by different paths may end up on the same inotify descriptor, since inotify_add_watch returns the existing one. sharesDescriptor keeps the removal of one from dropping the watch the other still needs. Creating the watch, and calling follow, must not count as a save.

The caller needs changes too. The run loop should call tellNotes even when no save arrived, the report callback gains the problem flag, and the player queues news rather than keeping only the last line. The tests should pin down several things. A save of an included file in another folder triggers reload. An unchanged following list causes no spurious save. Deleting a file produces one delayed problem note, and its return produces a clear note plus a save. A rename-over save produces no gone note. Duplicate paths share one watch. Past 256 folders there is a note naming the unfollowed files.